The chain lock's rules are written only as comments, such as "REQUIRES: chain lock held" or "REQUIRES the caller not to hold it". The compiler cannot check them. A route could read state without the lock, or call the faucet credit while already holding the lock and deadlock, and nothing would warn. I want the chain-lock rules across the route handlers, the faucet, the RPC answers and the checkpointer to be stated so that Clang's thread-safety analysis checks them at build time. Runtime behaviour must stay the same.

Today the route handlers take the chain lock with std::shared_lock and std::unique_lock over a platform::PhaseFairMutex. Helpers such as stake_block_validator state their precondition only in a comment. fund_account receives State, Storage and the mutex as three separate parameters, and its header says in prose that the caller must not hold the lock. fund_route follows that rule by hand. It drops its own exclusive lock after stamping the faucet rate map, calls fund_account, and takes the lock again only on failure to undo the stamp. None of this is visible to the analysis, because the standard lock guards carry no capability annotations. Every acquisition looks to the checker like an unrelated object.

The fix is to use scoped guards that are annotated as acquiring the chain lock shared or exclusive: ReadLock, WriteLock, and MutexLock for the checkpointer's own mutex. The comment preconditions then become REQUIRES_SHARED and EXCLUDES on the declarations. I could instead sprinkle NO_THREAD_SAFETY_ANALYSIS or annotate only the mutex type. That would leave every real acquisition unchecked, which defeats the point.

The awkward part is fund_account. An EXCLUDES clause has to name the same lock expression the caller uses. With a bare mutex parameter, the checker cannot relate it to context.chain_lock in fund_route. So I'll pass the RouteContext and write EXCLUDES(context.chain_lock) on the declaration. The header then includes the router header and the annotations header in place of state, storage and the mutex header. RequestBatch should also come from the context or server through open_batch() rather than being built from loose pieces. That way the lock it uses is tied to the one the analysis tracks.

In info_route and reward_pool_route, the local binding of the state changes from a const reference to a plain State& matching context.state. The reads stay get_balance and get_stake, so nothing is written. I still need to check how the state member is declared to be sure the checker accepts the const form, and the plain reference is probably the simplest way through.

A few cases need care:
- stake_route calls stake_block_validator while holding WriteLock. An exclusive hold satisfies REQUIRES_SHARED, so that stays legal.
- In the checkpointer, the wait predicate lambda reads stopping_. It needs its own REQUIRES(mutex_) because lambdas are analysed separately. The wait itself has to go through the guard so the analysis sees the mutex held across it.
- answer_all gets EXCLUDES on the server's chain lock, matching its old comment.
- The other RPC handlers, such as get_balance, block_number and transaction_count, switch guards the same way.
- find_transaction turns its comment into REQUIRES_SHARED.

For testing, the main check is that the project builds with -Wthread-safety and no warnings. A deliberately unlocked read should then be flagged. Behaviour tests should confirm nothing else moved:
- A failed faucet grant still clears its own rate stamp, but not one a later grant has replaced.
- An empty address still reports zero balance and stake.
- stake and unstake still commit under the exclusive lock.